The code in this file does not match the project's current formatting style. Short switch cases are spread over several lines, and a continuation in Resources::standard sits one column off from its opening parenthesis. The file should be brought in line with the style used elsewhere, so formatting checks pass and diffs stay clean.

Resources::read switches on the status from readFile. Each case puts its one statement on its own line: return the bytes for ok, fail with "missing", fail with the "larger than N bytes" message, or break for error. The project's style now keeps a short case and its statement on a single line, and files like the settings loader and the JSON helpers are being reflowed the same way. The ternary in Resources::standard also has its second branch misaligned by one column under the first. This is a formatter-driven change, so I only reflow. Nothing about which branch returns what, or the final fall-through to fail(result.error.describe()), should move.

I keep the switch rather than rewriting it as if/else. The switch lets the compiler warn if a ReadStatus value goes unhandled. No behaviour changes, so no new test is needed. The existing tests for missing, oversized and erroring resource reads should pass unchanged, and the formatter check should report this file as clean.